The inflated-cache unit tests include one test that builds a zip archive and drives the HTTP zip provider end to end. Because of it, the cache's test file depends on the content provider and the zip-building test helpers. That is provider behaviour rather than cache behaviour. The cache tests should cover only the cache. The check that a deflated entry is inflated once, kept, and can be read from any offset should sit with the other zip provider tests.

The cache test file has tests that use Fill, Find and Text to check LRU eviction within a budget. It also has ProviderServesDeflatedEntriesFromOneInflation. That test builds an archive with a large deflated app.js and a second deflated entry, opens an HttpZipProvider over it, and for three rounds checks GetSize, seeks to offset 100 and reads the rest. Only that test needs the http_zip_provider and zip_builder includes, plus a local ReadAll helper. So the cache tests compile against the provider for one case that is about how the provider uses the cache. I am moving the check rather than dropping it.

The zip provider test fixture already has an archive with a deflated "script/app.js" of 200000 'x' followed by "end", and it probably already has a ReadAll. In StreamsReadTheEntriesByTheirKeys I loop twice. Each time I make a fresh HttpZipProvider on the same archive, expect GetSize of 200003, seek to 199990, and expect "xxxxxxxxxxend". The second round covers reuse after the first inflation. Seeking near the end shows that a range can start anywhere in the kept bytes. The old "other/app.js" check only showed that a second entry with the same base name stays distinct. The fixture's other entries already read by key, so I won't add an equivalent. With that test gone, I delete ReadAll and both includes from the cache file. The remaining tests need only string.